Tests and benchmarks cannot tell whether a print actually ran overlapped, meaning on its own thread while the report was still being prepared, or ran after preparation. A check that overlapped and sequential output match proves nothing if both silently took the same path. This process needs a way to see which path a print took and whether the overlapped print finished its output.

Right now the overlapped print module only exposes a switch, setOverlappedPrint and overlappedPrint. TRMOverlappedPrint::start spawns a thread that runs run(). wait() loops, joins the thread and returns result_. Nothing records that any of this happened. A test that prints with the switch on and then off, and compares the PDFs, would still pass if the overlapped path were never taken, for example if possibleFor refused the printer.

I'll add two process-wide atomic counters next to the existing atomic flag. One goes up in start() before the thread is spawned. The other goes up in wait() after the join, and only when result_.status is Printed, so a cancelled or failed run never counts as done. They are read through overlappedPrintsStarted and overlappedPrintsDone, declared in the header. Atomics fit, since prints may come from several threads.

Tests should read a baseline count first. With the switch on, done must rise by exactly one. With it off, done must not change. On cancel or error, started may rise while done stays the same.